The scenario fuzzer's input format can only press and release keys or pad buttons as separate actions with frames run in between. It has no way to express very short taps, or the window losing and regaining keyboard focus. Short menu taps that the game may miss, and focus changes, need to be fuzzed, and the input must round-trip through encode and decode.

Today decode reads a kind byte, takes it modulo kindCount, and switches on it to read each kind's operands. encode writes those operands back in the same order, with feed as the last case in both. I am adding three kinds. The key tap has a key and a frame count. The pad tap has a button and a frame count. Focus has a single flag. The frame count is a byte modulo maxTapFrames + 1, so 0 to 3, and 0 means press and release between the same two frames. The button is reduced modulo padButtonCount, as pad-press is. Focus is odd for "has it back", and encode writes 1 or 0 to match. A key tap reuses readKey and writeKey so keys decode the same way everywhere.

Because kindCount grows to 23, every kind byte that used to wrap modulo 20 now wraps differently. The existing decode test bytes need new values. A test should decode each new kind with its operands, check the tapFrames value of 0 when the byte wraps, and still cut off a truncated frame at the end. The player also has to handle the new kinds.